A scanned HART device carries its manufacturer, device type and device id as three loose fields, with its own unique-id formatting and its own parsing of the command 0/11 reply. That identity should be handled one shared way wherever a device is recognised, so that scan results match everywhere else.

Right now HartDeviceScan::Device holds manufacturerId, deviceType and deviceId as separate members. Its uniqueId() formats them as ten upper-case hex digits, and the scan's identity() helper picks them out of the response by byte offset. It rejects only frames that are missing, flagged as a communication error, or shorter than 12 bytes. I want the device to hold one HartDeviceIdentity instead. uniqueId() then just returns identity.key(), and parsing goes through HartDeviceIdentity::parse. That avoids keeping a second copy of the offsets and the hex formatting alive here. While I'm at it, I'll accept a reply only when its response code is hart::response::Success, not merely when it has no communication error.

Other code has to follow. The tag-matching path should compare devices with sameDevice() rather than by string ids. The long-frame request for command 13 should read the fields from identity. The scan dialog's columns and the tests need to move to identity.manufacturer, identity.deviceType and identity.deviceId. The check in the test that uniqueId() is ten characters belongs with HartDeviceIdentity's own tests now, so I'll drop it here. The scan tests should still confirm three distinct unique ids and the per-address device ids. Device's defaulted operator== now depends on HartDeviceIdentity being comparable, and that still needs a look.